When the user presses Set, the write confirmation only asks whether to go ahead. It does not say what will change, so a user can overwrite the module's running address, channel or pin functions blind. The confirmation should name each value that differs from the module's running value, old to new. When nothing differs it should say so.

Right now CSettingsForm::OnSet checks the address and then runs IDD_SET_CONFIRM before it has stored the controls into the document. At that point nothing is known about what differs. I'll reorder it. First cache the module's running settings, then store the controls and the address. Only then can a summary line be built and handed to the host before the dialog runs. The host interface already has a pattern for this: ReportOpenFailure and ReportDeviceGone hand over a line that the next dialog shows as its reason.

I'll add a ReportChanges hook to this interface, with a no-op default body so front-ends that don't care keep compiling. It takes a std::string, so this header needs to include <string>. The Qt, Win32 and recorder hosts each override it. The Qt host stores the line in pendingOpenFailure_, reusing the reason slot. The Qt dialog factory and HasReasonLine have to treat IDD_SET_CONFIRM as a dialog with a reason line. I'd still check how the Win32 side shows it.

Cancelling still happens after the store, so the document holds the control values even on cancel. That needs a look. Tests should pin the exact change line against the running values, including pins, and "変更なし" when nothing changes.